Loading modern .torrent files fails today. Any torrent without an "announce" key is refused: trackerless torrents, and those that list their trackers only in "announce-list". A BitTorrent v2-only torrent, which has a "file tree" instead of "pieces", is refused too. The trackers in "announce-list" are ignored, and "name.utf-8" is never used for the name. The loader should accept all of these. It should expose every tracker once, in tier order. For v2-only torrents it should give the SHA-256 info hash (64 hex digits). Hybrid torrents should keep their SHA-1 hash.

Right now LoadSteps runs as one long sequence. It fails with "Missing \"announce\" segment." as soon as the top-level dictionary has no announce key. Because of that, an empty dictionary reports the missing announce and never gets as far as the missing info. It then reads name and piece length, and requires "pieces" or fails. It collects files from "length" or "files". At the end it hashes the info bytes between the _info_start and _info_length markers, and that hash is always SHA-1. Trackers therefore come only from announce, and a v2-only info dictionary can never load.

I'll split the work into two helpers, LoadTrackers and LoadFiles, and leave the hash at the end of LoadSteps. The hash now depends on a fact that LoadFiles discovers, namely whether the torrent is v2-only, so it has to run after LoadFiles. The same marker bounds check stays as it is. The only change is whether the bytes go through TSHA1 or TSHA256. A small DigestOf template lets both digests share the TransformString, Complete and HashValue steps. The hash still lives in _SHA1Hash. Renaming it would spread the change further, so I'll only change the Hash() comment to say 40 or 64 digits.

In LoadTrackers, announce becomes optional. If it is present it still goes through ScalarOf, so a dictionary or list announce still refuses the file the way it does now. After that I'll walk announce-list with As<> rather than ContainerOf. A malformed announce-list should be ignored where it is malformed, not used as a reason to fail the whole load. A tier that isn't a list is skipped, and so is an entry that isn't a string. Empty strings are dropped. Duplicates are removed by exact text, using a linear find over _Trackers. That is fine for tracker counts of this size, and it keeps tier order without needing a set. Announce goes first, so if it is repeated inside a tier it shows up only once.

For name.utf-8, I'll use it only when it is a non-empty string. Otherwise the legacy name stays. That way an integer or list under that key can't break a load that works today.

In LoadFiles, when "pieces" is absent I'll accept the torrent only if "meta version" is the integer 2 and "file tree" is a dictionary. Anything else still fails with the old "Missing \"info.pieces\"" message, so existing refusals keep their text. The size and count come from SummarizeFileTree in the new FileTree unit. File trees describe each file under the empty key, so the decoder and TObjectHash have to keep that value aside as EmptyKeyItem, and they need an Entries() accessor so the tree can be walked without moving the cursor. I'll still have to confirm how SummarizeFileTree treats bad nodes. A v2-only torrent is marked Multifile and _V2Only. _Files stays empty, and Pieces stays the empty view that Clear leaves behind. A hybrid torrent has "pieces", so it takes the v1 path and keeps its SHA-1 hash. Clear has to reset _Trackers and _V2Only so that reloading into the same object doesn't leak state. The local total moves into LoadFiles, because that is where it is used.

The tests should cover: "de" now failing on the missing info; a dictionary announce still being refused; the tracker cases for ordering, deduplication, case-sensitive equality, empty tiers and entries, non-list tiers, non-string entries, and over-nested tiers; name.utf-8 applied only when it is a non-empty string; a v2-only torrent yielding a 64-digit SHA-256 equal to the hash of the info bytes, with its count and length; a hybrid torrent keeping its SHA-1; and a meta version other than 2 still failing on pieces.